When a group changes its rules for a roster (the checks on consecutive days, weekends, empty days and so on), only that one file remembers them. Every new roster starts again from the program's defaults, so the group has to set the same rules over and over. A new roster should start with the rules the group last chose, and otherwise follow the defaults.

Today `RosterDatabase::create` takes only the working file and the sector. It writes the version and sector properties inside one transaction, and `CreateRosterDatabase` fills the sector from `Settings().defaultSector()`. Nothing carries the group's rules into a new file. The rules live only as roster properties, read and written by `Roster::readRules` and `Roster::setRules`, sharing one list of property names. I move that property/text mapping into shared helpers (`RulesFromTexts`, `RuleTexts`) so the roster file and the settings store use one encoding.

In the header, `create` gains a `RosterRules` argument, and I add `RosterDatabase::setRules`. It keeps a rule as a property only when it differs from the default and removes it otherwise, so a roster that never changed its rules keeps following the program's defaults. `create` calls it inside the existing transaction. `CreateRosterDatabase` takes both the sector and `settings.rules()` from the same `Settings` instance. `RosterWindow::editRules` then saves the rules to settings once the document has accepted them. Any other caller of `create` needs the new argument. A test should create a database with non-default rules and check that they read back, and check that default rules leave no rule properties in the file.